There is no way to look back over the strikes the app has logged. The main screen offers only the information screen and the store. Users want a history screen, reached from the main screen, that lists past strikes. It should open quickly and scroll to the end quickly even when the log holds a very large number of strikes.

At present, AppDelegate::makeViewController builds a screen from its storyboard class name. It knows only "MainViewController" and "FlipsideViewController", and it returns nullptr for any other name. MainViewController is becoming a HistoryViewControllerDelegate and is taking a history route in prepareForSegue. So a segue that names "HistoryViewController" would get nothing back, and the screen would never appear. I need to include its header and add one more branch that makes the controller with platform_. Unlike the main screen, it needs no stopwatch, so it is built the same way FlipsideViewController is.

I keep the name-matching chain and do not turn it into a registry or table. Three entries do not justify one, and the chain matches the existing pattern. The layout presumably names the class, and that name must match this string exactly. Some screens may now be built with no bundle present, which is probably why the flipside now guards against a null platform_.bundle. The history controller should take the same care.

A test should check that makeViewController("HistoryViewController") returns a non-null controller, and that unknown names still return nullptr. A benchmark over a 100,000-strike log should time how long pressing History takes to paint the first rows, compared with pressing Info, and how long jumping to the end of the list takes.